In ActionScript 1/2 content, a text field that has a style sheet lays its htmlText out through that sheet, but the player still treats the field as editable whenever it is not read-only. A user can click into it, compose with an input method and type. Doing so overwrites the styled output, and the htmlText the script set can no longer be read back. In Flash, a field with a style sheet takes no typing. Fields with a style sheet should refuse keyboard input and composition, and they should show no input caret, so that styled text stays as the script set it.

Right now isInputText decides only from the field's EditText definition: a field counts as input if it is an edit text and not readOnly. Every typing path consults it. typeIntoFocusedField, composeInFocusedField, and showTextFocus all call it, and showTextFocus also uses it to decide whether to place a caret or drop composed text. The TextField side now records styled fields in vm.styledFields when htmlText is shown through a sheet. The trouble is that isInputText knows nothing about that set, so a styled field still accepts keystrokes. Typing into one changes d->text, and after that sheetSource no longer matches what the field shows.

The fix is to make isInputText take the VM and also return false when vm.styledFields contains the field. I am putting the check inside this one predicate and not at each caller, because every typing and caret path already goes through it, and a single predicate keeps them consistent. The declaration in the header changes to match. All callers in this file pass vm; other callers elsewhere in the project still need a look so they compile. I am leaving takesTextFocus unchanged, since it answers a different question (whether a click gives the field the focus). With that, a styled field can probably still take focus and selection, but it gets caret -1 and no preedit. The AVM2 side does the same thing in isInput through hasStyleSheet, so the two engines behave alike.

Edge cases follow. Once a sheet is removed, showStyled drops the field from styledFields, so the field becomes typable again. A field that was focused while the sheet was applied should lose its caret the next time showTextFocus runs. Tests should cover these: typing into a styled input field leaves htmlText as it was set; composition is ignored and shows nothing; the caret is -1 while selection still shows; and clearing the sheet restores typing.